The mapping between the list-941 rate codes ("21", "22", "23", "31", "41") and the rate fields is currently written out separately in three places. It appears in building Tasas from the program state, in Tasas::vigente, and in the withholding dialog's check for missing rates. Adding or renumbering a code means editing all three in step, and missing one would silently make a rate look absent or present. The goal is one authoritative mapping, with the dialog's missing-rate check built on it, and with no change in which rates are reported as missing.

Right now Tasas::De runs a local lambda five times. Each call pairs a code string with a ProgramState field and assigns the matching optional member, leaving it empty when that code is in the faltantes list. Tasas::vigente separately maps the same five codes to members through a chain of conditional expressions and returns false for any unknown code. DialogoRetencion::muestraTasasFaltantes writes the five pairs out a third time. It checks each optional and reports the code only if descripcion_.codigosTasa lists it. That is three copies of the same five-row correspondence.

I'll put a single constexpr table in an anonymous namespace in this file. Each row holds the code, a pointer to the std::optional<double> member of Tasas, and a pointer to the double member of ProgramState. De loops over the table and assigns through both member pointers when the code is not among the faltantes. This relies on a default-constructed Tasas having empty optionals, which the old code never depended on, so I should confirm the members have no other default. Tasas::vigente becomes a find_if over the table and keeps its false result for unknown codes. I prefer member pointers to a switch or a map built at runtime because the table stays constant data and sits next to the only code that uses it.

The dialog then loops over descripcion_.codigosTasa and asks tasas_.vigente for each code. One subtle difference is ordering: missing codes now come out in codigosTasa order rather than the fixed 21/22/23/31/41 order, so the message text may reorder. Another is that a code listed in codigosTasa but absent from the table now counts as missing, where before it was ignored. I need to check that no descriptor carries such a code. Tests should pin down both points. They should also confirm that De leaves exactly the faltantes codes empty and copies the state values into the others.